Several public enums in the robot SDK header leave their underlying type to the compiler, even though the controller may send values the library does not name. Examples are event types, service states and power codes, and the header comments say so. A controller value outside the named range, stored in one of these enums, has no well-defined meaning and can be flagged by sanitizer builds. The size of these enums is also unspecified in structures and interfaces. Every public enum should accept any int the controller sends and have a fixed, predictable size, with no change to existing enumerator values.

Most of the unscoped enums in this header have no fixed underlying type: RobotErrorCode, LOG_LEVEL, RobotIoType, IO_STATUS, ToolDigitalIOAddr, ToolIOType, ToolPowerType, RobotEventType, RobotMoveControlCommand, ToolKinematicsOriCalibrateMathod, RobotControlCommand, ROBOT_SERVICE_STATE, update_board_firmware_cmd and Robot_Dyn_identify_traj. A few others, such as teach_mode and RobotWorkMode, already declare ": int". So the header is inconsistent, and the inconsistency matters. For an enum without a fixed type, the language only guarantees values within the smallest bit range that covers its enumerators. Storing anything outside that range is undefined behaviour.

The header itself says controller values can fall outside that range. RobotEventType is documented as "the controller may send any value; these are the ones the library reacts to." ToolPowerType's codes get their meaning from the controller. The service interface that is growing now writes the controller's start-up state into a ROBOT_SERVICE_STATE reference and passes RobotControlCommand and RobotWorkMode values straight through. Any of these can carry a raw integer from the wire. A sanitizer build that checks enum loads would report it, and an optimiser may assume it cannot happen, for example by folding a range check or a switch default. The surrounding work already runs under the thread sanitizer, so the code should also hold up under the undefined-behaviour checks.

The fix is to give every one of these enums ": int", matching what teach_mode and RobotWorkMode already do. Once the underlying type is fixed, every int is a valid value of the enum, so an unknown event number or service state is just an unnamed value and not undefined behaviour. I could instead keep the enums as they are and have every decode path clamp or validate before casting. That spreads checks across the code and throws away information the caller may want, such as an unknown event id. Making the enums scoped would be a larger break: callers compare them with ints and pass them where ints are expected, and unscoped enums with a fixed type keep that implicit conversion.

Fixing the type also pins the size to sizeof(int) instead of leaving it to the compiler. That matters wherever these enums sit inside structures or cross the library boundary. On the usual compilers the size was probably already int, so the layout should not move, but I still need to check that structures holding these enums keep their expected size. Enumerator values do not change. RobotErrorCode starts at ErrCode_Success = 0, jumps to ErrCode_Base = 10000 and counts upward from there, which fits in int easily.

Code that decodes these enums from controller frames should still be checked. Any switch that relied on unknown values "never happening" needs a default branch. The fixed type makes an out-of-range value well-defined, but it does not make it handled.

Tests should use static_asserts that each of these enums has int as its underlying type and sizeof(int) as its size. They should also include a round trip in which an integer outside the named enumerators, such as an event number the library does not list, is converted to RobotEventType and ROBOT_SERVICE_STATE and back, keeping its value. That test should run in the sanitizer build without a report.